In the terminal dialog view, a multi-line text control has nowhere to keep its caret between keys. Typing an item's start to jump in a list never lapses, so an old prefix sticks around. A control's vertical middle row is not remembered either. Each of these should be kept per control so such controls behave sensibly.

TViewState is the per-control state TDialogFocus keeps between keys. Today it holds a TLineEdit for one-line carets, the list's TopItem, the TypedAhead prefix and the Cells rectangle from the last draw. A multi-line text control has no caret to hold, so I add a TTextArea beside the TLineEdit. TypedAhead grows forever because nothing records when it was typed. I add a steady_clock time point, TypedAt. Steady_clock does not jump with wall-clock changes, so a gap measured against it is reliable. The list kinds probably still need to reset the prefix once enough time has passed, and that threshold belongs there, not here.

DrawControl already copies place.Cells into the state. Next to it I store place.Middle in a new Middle field, defaulting to 0, so key and mouse handling can find the row through the control's middle without drawing again. Tests should check that a typed-ahead prefix lapses after a pause, that the multi-line caret survives between keys, and that Middle matches the last draw.